Some browser-start coroutines still keep raw Python handles, and the temporaries from awaited method calls, alive across `co_await` suspensions, unlike the rest of the coroutine code. Everything that outlives a suspension point should be held the same managed way, so suspending and resuming stays consistent and predictable.

In `execute`, the browser id is a plain `py::str` named `local`, picked from `runtime_option` when it is truthy and otherwise from `remote`. It lives across several suspensions and is still read later by `claim_pending_session(self, local)`. Other locals here are already `loom::Local`, so I am making `local` a `loom::Local<py::str>` too. Both arms of the conditional stay `py::str`, so the selection and the `is_valid_browser_id` check behave as before.

The failure path's `co_await g["asyncio"].attr("shield")(closing)` builds a chain of item, attribute and call temporaries. Those probably survive in the coroutine frame until the full expression ends, which is after the resume. Routing the call through `loom::call_method` should keep only the awaited result, and it matches the other coroutines that are getting the same treatment. A test should drive a start failure where the shielded close suspends, then check that `_pending_close_session_id` ends up None and the cache invalidation still runs with reason `browser_start_failure`.